The Direct3D 9 device tests still create and destroy their window with SDL directly and store an SDL_Window pointer. Meanwhile the game's video code now opens its main window through the Win32 layer as an HWND. The tests should get their window the same way, as an HWND, so that device creation under test follows the path the game actually takes.

Right now this fixture's SetUp calls SDL_CreateWindow for a hidden 64×48 OpenGL window and keeps an SDL_Window*. TearDown frees it with SDL_DestroyWindow. The video code now registers a class and calls CreateWindowExA, so the device probably expects an HWND that the Win32 layer owns. It makes sense for a test to hand it the same kind of handle, not a bare SDL window. The draw-test fixture and the window and key tests are being moved to a shared window-opening helper that takes a window procedure and a size. I'll use that helper here too rather than writing my own RegisterClassA/CreateWindowExA sequence in each fixture.

The changes are small. I include the support header, open the window with DefWindowProcA at 64×48, change the member type to HWND, and release it with DestroyWindow. The ordering in TearDown stays the same: the device is released and the live resource and device counts are checked before the window is destroyed, and d3d is released last. The tests need to show that the adapter and device tests still pass with an HWND and that no resources leak.